The editor's record templates hold copies of every kind of record it might send, including keyboard-menu, macro, macro-parameter, prime-table, interval-parameter and scale-creator records. Only the scale information's gestures use these shared templates. The templates should hold just what those gestures need, so that unused state and its special setup stop accumulating here.

Today the RecordTemplates constructor builds the scale-information records (reference frequency, reference key, map, period, steps, and one ratio record per step). It also builds six more records: keyboardMenu, macro, macroParam, primeTableParam, macroIntervalParam and scaleCreator. Three of those need extra setup in the constructor body. It sets every integer field of the keyboard-menu record to -1, sets macro.stepModIndex to -1 and clears scaleCreator.update. I want the struct to describe only the scale information's gestures. So I am dropping those six members from both the header and the initializer list, along with the whole body, which leaves the constructor empty. The header comment also needs to say that these templates now serve only the scale information.

Whatever still sends keyboard-menu, macro or scale-creator records probably builds them itself now, or needs to. Every place that reads them through the templates still needs checking. The construction test should keep pinning the kinds and defaults of the remaining templates. It should stop asserting anything about the removed ones.